The console front end and its recorder use a naming style that matches nothing else in the codebase. Members carry a trailing underscore (output_, plan_, recorder_), and class constants are plain lower-case names (applicationName, stopGraceMsec) that look like ordinary variables at the call site. The project convention is a prefix for data members and a k prefix for compile-time constants. Please bring MainConsole and Recorder in line with that convention so the code reads the same everywhere and reviewers can tell state from locals and constants at a glance. Behaviour must not change.

Today MainConsole keeps its state in output_, reader_, plan_, recorder_ and exitStatus_. It exposes applicationName, applicationVersion, organizationName and organizationDomain as static constexpr strings. Recorder follows the same pattern with stopRequested_, output_, portFinder_, health_, state_ and others, plus a stopGraceMsec constant. Nothing is functionally wrong. The problem is only that the names break the project's convention of an m_ prefix for members and a k prefix for constants. Inside the methods, a plain name like applicationName reads like a local variable. Recorder's own code already uses kWindowPollMs, so the style is mixed even within one class.

I'll do a mechanical rename: trailing underscore becomes an m_ prefix, and the constants gain a k prefix. I'm keeping the names, types and initialisation otherwise untouched. Declaration order doesn't change, which matters for MainConsole: m_recorder is built from m_output in the initializer list, so m_output still has to be declared before m_recorder, as output_ is declared before recorder_ today. I won't wrap the constants in a namespace or move them into a separate header, even though only main.cpp, the banner and the startHealth call read them. That would be a structural change mixed into a naming pass, and it would make the rename harder to review.

The rename has to reach every user. For MainConsole that means its header (the inline runState, setRunStateListener and exitStatus), the source file, and main.cpp, which hands the four constants to QCoreApplication. For Recorder it means the header and source, including comments that mention lastError_ and windowClosed_ so they keep pointing at real members. Recorder::ethernetPort refers to zsd::TcpDevice::DefaultPort, and that library constant appears to be renamed to kDefaultPort as part of this pass, so that reference has to follow it. I still need to search the tree for any other file that touches these constants, probably tests, and update those too.

Behaviour should be byte-for-byte the same, so there is no new test to write. The existing build and tests are the check. Everything has to compile, and the banner, the QCoreApplication metadata and the version string passed to startHealth should still come out as "Skanvik Console", "2.1.0", "Skanvik Instruments" and "skanvik.example". Any test that asserts the version or the 500 ms stop grace should still pass once it uses the new names.